The reports window is slow to open when a folder holds all three grades, because it sizes every column in every tab at startup, even in tabs nobody is looking at. Only the visible tab should be sized when the window opens. When the user switches to another tab, its columns should still fit their contents, including long student names.

Today `ReportsWindow::fitColumns(grade)` calls `resizeColumnsToContents` on the grade's table right away. That measures every cell, so opening on three full grades costs about three times what one grade costs. My plan is to mark each `GradeTab` with a flag. When `fitColumns` runs for a grade that is not `currentGrade()`, it sets `columnsToFit` and returns. For the current grade it clears the flag and does the sizing as before. A second handler on `QTabWidget::currentChanged` then fits the newly current tab if its flag is set. I prefer this to fitting every tab on each tab switch, because a tab that is already sized should not be measured again. The later "room for a usual name" adjustment in `fitColumns` stays the same, because it only runs after the early return. I need to check how `fitColumns` is called on reload so a stale flag cannot skip a real refit.

The test should store a grade-3 file with a 30-character accented name while grade 1 is open. It then switches to the third tab and checks that the Nombre column is wider than that name's horizontal advance, which proves a hidden tab gets sized once it is shown.